When the app sends several settings changes at the same moment (team id and bundle prefix, the device team, the API key), some can be lost. Each request appears to read the settings file, change its own fields and write the whole file back, so a later write can wipe out an earlier one. Every change sent at once should be kept, and a test should show that it is.

The settings requests set_settings, set_device_team and set_api_key each read the shared settings file, change their own fields and write it back. That is a read-modify-write. If two of them run together without a lock around the whole sequence, the second write can drop the first one's fields. The right fix is for each change to read, change and write the file while holding a lock. Locking only the write would not help, because the read can still be stale. Other stores, such as distribution and chat, appear to get the same treatment, so I'll reuse whatever shared helper they use; that still needs a look.

The test uses call_at_once to send ten set_settings calls with varying team ids, ten set_device_team calls and one set_api_key call together. It checks every answer, then checks that get_settings holds a T-prefixed team_id, bundle_prefix "com.p", a D-prefixed device_team_id, and the key and issuer ids. The order of the calls is not fixed, so I check only the prefixes. Races are intermittent, so I repeat the test over five fresh TestApp rounds.